Two table-making tests, HighwaySharesEqualTheWalkPerCell and AMakeKilledMidwayLeavesNoCompleteTables, each build the same list of test locations by hand. They load the road network, put a location on every N-th node (every 9th in one, every 3rd in the other), then unload the network. The duplicated loops make the tests longer and let the two copies drift apart. I want this built in one place in the TableMake fixture, with each test only saying how sparse the locations should be. Test behaviour and coverage must stay the same.

Both tests open with the same five lines. They assert that DDIJ_LoadRoadNetworks(o_, 0x1000) returns 1, walk node from 0 up to o_->lnCalcNode in steps of a fixed size, and push a MakeLocation("G", node number as text, DDIJ_GetRealNodeCode(o_, node)) for each one. Then they call DDIJ_UnloadRoadNetworks(o_). The only difference is the step. One test passes the list straight to WriteLocations(LocationFile(), ...). The other keeps it in `many` so it can use its size and contents later. Nothing else in the copies differs, so it belongs in the fixture next to LocationFile and Table.

I will add a protected fixture member that takes the step and returns the vector. A free function would need o_ passed in, and a member matches the other helpers here. There is one catch: ASSERT_EQ returns from the enclosing function and so only compiles in a function returning void. A helper that returns a vector cannot use it. I will use EXPECT_EQ on the load instead. The other way would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that puts back the clutter I am trying to remove. With EXPECT_EQ, a failed load still marks the test failed. The loop then runs against whatever lnCalcNode holds, probably zero nodes, and the unload is still called. The test goes on with a short or empty list, but it is already red, and the first failure message names the load.

Both call sites become single lines. The first hands the result straight to WriteLocations. The second keeps `many` as before, so its later use of many.size() and the records does not change. The helper must keep the exact "G" group and the node-number naming, and it must unload after building the list. This matters because both tests later make tables with the network handled by the code under test, and the kill test runs a child process.

No new test is needed. The two tests must still pass with the same location sets, every 9th and every 3rd node. Other tests in the file may build locations the same way and could use the helper too, so that still needs a look.